Word search results use more memory than they should. Each hit currently carries its own answer text, asked text and rating, and the result grid then copies all of that into rows again. A search that returns many hits costs far more than its text alone. The search result and the grid should hold hits compactly. The grid should keep its current behaviour: at least seven rows, the two headings, and a bold top row when that hit rates 100.

Today `Bedeutung::fill` receives a `QVector<WordSearchHit>`. That is one struct per hit, with two `QString`s and a rating. The function builds a `QStringList` for every row and passes it to `appendRow`. For short texts, most of the memory goes to per-string handles and headers. The same overhead shows up in the grid store, where each `Row` keeps its texts in a `QString` buffer. I plan to change that buffer to a plain `std::unique_ptr<char16_t[]>`, which brings `Row` down to 24 bytes. The search result gets the same treatment: a `WordSearchHits` container with indexed accessors `answerExpression(i)`, `askedExpression(i)` and `rating(i)`. Probably those return views rather than owned strings.

Given that, `fill` should iterate by index and pass `QStringView`s straight to `appendRow`, so no per-row `QStringList` is built. The rating string lives in a local for the duration of each call, so the view points at a named string rather than a temporary. The padding rows become empty views. The bold check reads `rating(0)`, guarded by `isEmpty()`. The callers in `Trainer::Suche_Click` and the benchmark also need their declared types switched. A test should pin down four things: the row count is at least seven, cell texts and ratings match the hits, the bold top row appears only when the top hit rates 100, and an empty result gives blank rows.